Switching a run record to a different store and reloading it from its current store each reset all in-memory state in separate, hand-copied code. These copies can drift apart. Both should start from exactly the same clean, not-yet-loaded state, with behaviour unchanged.

Today `RunRecord::Load` clears `m_entries` and `m_live` itself. It zeroes `m_erased`, clears `m_dirty` and `m_loaded`, and marks the index stale, all before asking the store for data. `UseStore` does the same clearing right after assigning `m_store`. If someone later adds a field and resets it in only one place, a reload and a store switch would quietly disagree. I still need to confirm that the rest of `UseStore`'s body resets exactly the fields `Load` does, so that nothing is lost or added. Given that, `Load` can simply call `UseStore(m_store)`: reassigning the same pointer is harmless. I'll also add a short note in `UseStore` that nothing is known of a store's record until it is loaded. The same de-duplication is being done for lock ownership elsewhere.

The null-store path still matters. The reset happens first, and then `Load` returns Unreadable with ENOENT, leaving the record empty and not loaded. Tests should pin down several things. A reload after in-memory edits discards entries, live state and the dirty flag. A failed or null-store load leaves the record empty and unloaded. Switching stores yields the same clean state as a reload.